Out of acquisition, the beam search runs its full candidate ranking far more often than it needs to. It does so whenever more candidates survive pruning than the beam holds, and also whenever two survivors merely share a score, even though the new beam is ordered by score anyway. The new beam must stay exactly what it is now: the beam's worth the ranking would choose, ordered by score, with equal scores in the ranking's order of choice. The ranking's costly work should only be paid where it actually decides the outcome.

Today, out of acquisition with many candidates, `kl_wfst_step` sets `by_score`, takes the survivors with `kl_wfst_take_survivors`, and calls `beam_places` to sort their order keys by score. `beam_places` returns 0 as soon as two sorted keys share the high 32 bits, which is the score part. `placed` is also 0 when `n` comes back as 0. In either case the step throws that work away, runs the whole `kl_wfst_rank`, and then calls `beam_places` a second time to lay the ranked hypotheses out by score. So a single tie, or a frame with more survivors than fit, costs a full ranking plus a second sort.

The ranking only decides two things here: which survivors are dropped when there are too many, and the order within a run of equal scores. Everything else is fixed by score. I want a dedicated `select_by_score` path. It gets the survivors into a local array with `kl_wfst_survivors`. When they fit in `KL_WFST_BEAM`, it just builds order keys. When they overflow, it computes choice scores and marks the dropped ones, and only the kept survivors get keys. It then sorts the keys and writes `beams->selected` directly in final order. With that, `place` becomes the identity for every path. That matches what `select_few` and `kl_wfst_rank` already get when `by_score` is 0, so `build_beam` needs no change. I need to check that the choice-score, mark-dropped and choice-key helpers exist with these meanings, or add them beside the ranking.

For ties, I would rather not scan afterwards. `sort_order_keys` is an insertion sort, and keys carry their index in the low bits, so a key always lands after every earlier key of its score. A tie therefore always shows up right next to the key just placed: either against `largest` in the fast branch, or against `at[-1]` after insertion. I'll make the function return flags, `keys_moved` and `keys_tied`. `kl_wfst_order` then has to test `keys_moved` rather than the old boolean. One thing to look at is the sentinel at `keys[-1]` from `after_room`. Its high bits must never equal a real score, or a tie would be reported falsely. That would only cost time, but it is still worth confirming.

When ties exist, `order_ties` walks each run of equal scores. It reorders the run by choice key, with the higher key first, using a small insertion sort. Scored frames read the keys the ranking already computed. Unscored frames work each key out alone. This keeps the common case, with no ties and no more survivors than fit, free of any ranking work.

There are some edge cases. When the survivor count is 0, `n` is 0 and the existing empty-beam branch still applies. Keys are now indexed by survivor position, which can exceed the beam, so the key room grows to `KL_WFST_CANDIDATES`. The index is recovered as `uint16_t` instead of `uint8_t`. Dropped survivors still consume a key slot temporarily, but `n` advances only for kept ones. A run of ties can be as long as the beam, which bounds the `choices` array at `KL_WFST_BEAM`.

A test should pin the overflow case with many ties. Set up more survivors than the beam holds, with many equal scores, and make sure nothing merges. Take the ranking's chosen set, stable-sort it by score, and expect the built beam to match it hypothesis by hypothesis: node, age, score and char score. The test should also assert that at least one tie goes against candidate order, so that the choice order is really what decides it.